The terminal lists received lines only as text. When a device streams numeric readings, there is no way to see them as a curve. Users want a plot of the received numbers under the log. It should be switchable from the View menu and keep its height with the window's place, so that trends are visible at a glance.

The View menu today holds Hexadecimal, the Check checksum submenu, and then the find and follow items. The log widget sits directly in the central layout. I am adding a checkable "Plot" action in buildViewMenu, right after the checksum items, with Ctrl+D as its shortcut and mnuViewPlot_Click as its handler. It comes before the separator and Find, which matches the menu order the language tests expect: "&Diagramm" in German and "&Plot" in English. The text comes from resource string 2400 in applyViewLanguage, the same way the other items get theirs. That function also passes the language on to the plot panel, so the panel's own labels switch along with the menu.

Other parts come with this. The log and the panel share a splitter. Delete clears the plot. The window place stores the plot's height, and showing the plot does not count as a window move. Since fraPlot is used in applyViewLanguage, the panel probably has to be built before the language is first applied; I still need to check that ordering. The tests should pin down the menu texts, the log's geometry inside the splitter, and that the plot's height survives a restore.